The data-driven case runner only exercises the checker, `fornitura verifica`, on supplies. Nothing tests what the converters (`fornitura 770`, `dma`, `tfr`, `uniemens`, `emens`) do when a program's export is malformed: truncated columns, overlong values, a missing file, huge inputs, or paths that point outside the archive. Today that takes hand-written C++. It should be possible to write such a case as a plain case file, run it as its own test, and have the runner check the outcome. The run must end on its own with the expected status and messages, must write nothing outside the archive folder, must leave no final supply when it fails, and any supply it completes must be whole.

Today a case file is read directive by directive into `Lettura`, which builds the text of a supply (written by the real converter or kept beside the case) and then either checks it alone or checks it as part of an archive. Every verb in `Verbi` either shapes that supply or states the findings expected from `fornitura verifica`. No verb says "run a converter on a changed sample and judge how it ends." So converter robustness stays untested unless someone writes C++, which the file's header comment explicitly promises no new case should need.

I want a converter case to fit the same reader. A leading `esportazione COMANDO FILE` directive loads samples/COMANDO/FILE into `l.contenuto` and sets `l.nome`. The existing line-editing verbs then keep working on it, and I add a few more that exports need. Two of them edit the whole file: `contenuto` replaces it and `accoda` appends to it. The rest work on tab-separated columns: `tronca-colonne` and `colonna`, which can repeat a text up to N bytes to make overlong fields. `ripeti-righe` makes large files. `messaggio` and `registro` name pieces expected on stderr and stdout. `esportazione` must come first, so it rejects an existing archive or a name already set. Reusing `esito` for the exit status keeps the vocabulary small. I also make sure the repeat loop in `colonna` cannot spin forever on an empty text.

The run itself belongs in its own function, separate from `VerificaFornitura`, because the judgement is different. I copy the whole sample folder into a temp tree two levels deep, so that a name in the export climbing out with ".." still lands somewhere I watch. I replace "{ARCHIVIO}" with the archive path so a case can aim output at the archive itself. Then I run the converter with a fixed `--now`, so the names of working files are predictable.

Before and after the run I snapshot every file under the temp root, excluding the folder that holds the captured streams, and compare the two. Anything inside the archive is pulled out of the comparison. Hidden names there (probably the lock file) are ignored, subfolders are flagged, and working files are set aside. I recognise a working file as TFRtemp.txt or any name carrying the run's timestamp. That heuristic depends on the converters' naming, which I should confirm.

Each command needs a notion of a whole supply. For the fixed-record ones I check that every line ends in CR LF with no stray CR, that records of one type share a length, and that the first and last records are the header and trailer ('A'/'Z' for 770 and dma, '1'/'9' for tfr). For the two XML ones I check the closing root tag and run xmllint with --huge, skipping when xmllint is not configured. A table keyed by command keeps this data-like rather than branching. If the run failed, any final supply at all is an error. If it succeeded, there must be exactly one.

Elsewhere, the CMake side has to define `XMLLINT` (possibly empty) and list each .caso file as its own ctest test. The runner has to dispatch to the new check when `esportazione` is set, before the archive path. The first cases should pin down a truncated line, an overlong column, a path climbing out of the folder, and a large repeated export, each with the exit status and message it should give.